The signal normalisation step takes the whole command-line settings struct, so the signal layer depends on the CLI layer. The scope analysis, tests and fuzzers have to build CLI settings just to normalise a block. The signal layer should declare the few settings it actually needs.

Today normalise_block takes a const RunSettings&, which comes from cli/settings.h. From it the function reads only two things. One is threshold, which it passes to threshold_block and threshold_and_fill. The other is verbose, which decides whether to add the "treshhold=… bread=… nfill=…" line to the report. Because of this, the normaliser header includes a CLI header, and so does the scope analysis, which fills in a RunSettings only to copy its own threshold into it. I want a small SignalOptions struct declared in the normaliser header, holding just threshold and verbose. I won't give it a forward-declared view of RunSettings, because that would keep the layering problem.

The defaults should probably match what callers got from RunSettings{}: a threshold of 30 and verbose off. That is likely why the tests can swap in SignalOptions{} and expect the same results, though I still need to check this against RunSettings. The function body stays the same apart from the new name. Along with it I need to update make_war_file's declaration and definition, the Passes struct in the analysis code, the fuzzer, the seed generator and the tests. verbose becomes a real bool, so the findings test should set it to true. Whoever calls make_war_file now has to build a SignalOptions from its RunSettings, and that call site still needs a look. The existing tests should confirm that the output is unchanged.